Both scanner programs declare functions with the same names: ReadConfigFile, EnqueueFile, readerThreadProc, ResendPending and handleScanReply. Code and tests cannot tell at a glance which program they call into. Each program's entry points should carry names specific to that program, with behaviour left as it is today.

Today the AV and AS headers each declare a free ReadConfigFile, EnqueueFile, readerThreadProc, ResendPending and handleScanReply. Their describe() functions then wire these into programDesc fields that share the same names, so `p.ReadConfigFile = ReadConfigFile` says nothing about which program's reader it is. I am giving each program its own names. The AV side gets ReadAvSettings, EnqueueScan, RunScanReader, ResendScans and HandleScanResult. The AS side gets ReadAsSettings, EnqueueRating, RunRatingReader, ResendRatings and HandleSpamReport. The programDesc field names stay as they are, since the shared host code probably refers to them, and renaming them would spread the change further.

The settings files' header comments also need correcting, because the reload now lives in common/host/reload.cpp. In this test file only the calls change: Read, ReadInChild and the FatalChecks child call switch to ReadAvSettings. The expected exit code of 1 and the "missing the Socket item" output stay pinned as they are, and they check that the rename alters no behaviour. Other callers of the old names still need a search.